Today every command-line argument is handed straight to the settings parser, so there is no way to ask the game for help or its version. A typo'd option is silently treated as a settings line. Users need `--help` and `--version`. Unknown `--` options should fail with a clear message and exit status 2. Later features (record, replay, timedemo) need options to live somewhere other than settings lines.

Right now main passes argc and argv straight into CApplication::Run. Run parses settings.esf and then feeds every argv entry from index 1 on to ParseSetting. Nothing separates an option from a settings line. I want the command line parsed once, at the top of main, before the DISPLAY check. That way --help and --version work even without an X display, and a bad option reports and exits 2 before any logging or tasks start. The rule is simple: arguments starting with "--" are options, and everything else, apart from the file name that follows a bare --record, --replay or --timedemo, stays a settings line, kept in order. Run then takes the parsed options and loops over settingsLines, so its behaviour for plain arguments doesn't change. The application header, Run's definition and a usage text source all need updating.

Error comes first, then help, then version. Tests should cover several things. Unknown options set the error. A bare --record with no following argument, or --record= with an empty value, is rejected. Both the --opt=value and the --opt value forms work. Two of record, replay and timedemo together is refused. Non-dash arguments keep their order.